While the parameter page fills its descriptions, the grid of all parameters repaints after every batch of rows, even though the loading panel covers it. This wastes work and slows the fill. The grid should repaint only once, when the fill finishes or stops early, and the loading percentage should keep updating as it does now.

Right now FillDescriptions calls BeginUpdate and EndUpdate on the AllGrid around each batch of kRowsPerTurn rows. So every turn ends with the grid redrawing, and then processEvents runs. During the fill the grid sits under panelGetParam_, so those redraws are never seen. I want to open one update bracket before the loop and close it once. Moving the pair outward is not enough on its own. The loop has early exits: when frame_->StopLoading() is true, and when the page is gone or fillGeneration_ has changed after processEvents. Each exit has to close the bracket too, or the grid stays frozen. processEvents can delete things, so I capture a QPointer to the grid and call EndUpdate only if it still exists. The alive check covers the page, but the grid could in principle go first. I put this in a small lambda and call it on every return path.

I considered a scope guard, but an explicit call keeps the ordering clear: EndUpdate runs before the panel hides on the stop path. A test should check that updates stay balanced after a normal fill, after a stop request, and after a generation change. It should also check that the cells are filled in the end.